In JSON mode, a firmware update (controller or drive) should print exactly one JSON document on standard output. Today the "Upgrading (xx.xx%)..." progress line is redrawn there, between the document's parts, and that breaks any script that parses the output. In JSON mode the progress line should go to standard error. Text mode should behave as it does now.

The progress thread in prompt_info_thread writes everything to stdout: the LINE_ERASER, the "Upgrading (%.2f%%), Please wait..." text, the trailing dots, the carriage return, the flushes, and the final erase when it stops. That is fine in text mode. In JSON mode, though, stdout has to carry only the document, and this thread writes to it asynchronously while the transfer runs. I'll take the stream once, at the top of the thread, from notice_stream() and keep it in a const FILE pointer. Every fputs, fprintf, fputc and fflush then goes to that stream, and that covers the erase after the loop too. Otherwise the eraser would still land on stdout. Picking the stream once keeps the line on a single stream for the whole transfer. I'd rather ask the existing notice helper than test for JSON mode inside this file, so all notices follow the same rule. The header comment needs updating, and the rule printer probably needs a variant that takes a stream.

Tests should run in JSON mode and parse stdout as one document. They should check that "Upgrading (" and the eraser appear on stderr for controller, SAS and SATA transfers, and never show up on the NVMe path, which draws no progress line.